A facade always reads the program-wide module and section library, even when it belongs to a project document that is not the current one. It also undoes its section-use counts by looking the sections up again when its elements are cleared. If the library has changed or been replaced since then, the wrong entry is decremented, or none is. Facades should place the module of their own document and count against that document's library. Clearing should release exactly the uses that attaching added. A non-current document should never touch the current one. Loading should also reject out-of-range head values.

Today AttachElements wraps its work in a small helper that initialises and releases the global project defaults. It then asks the global FindSectionRecord for each counting element's section and increments that entry. ClearElements does the same lookup again and decrements whatever it finds at that moment. PlaceModules and the sloped facade's measurements take the module from gModul(). So a facade is tied to the current project whatever collection owns it, and the decrement depends on the library at clear time, not at attach time. Between the two, the library can be reset, replaced by a new project, or lose the entry. The counts then drift or land on an entry of a different library.

I want one accessor, Proje(). It returns the owner collection's document when there is one and otherwise the current document. Placement and lookups go through it. For counting, I keep a vector of the exact KesitKaydi pointers incremented, one per use. ClearElements swaps that vector out and decrements each entry, so the number of decrements always equals the number of increments. I considered recomputing from the document at clear time, but that repeats the same fragility. Recording the entries also lets a virtual CollectCountedEntries report which entries a facade holds. The sloped facade overrides it to include its parts as well.

The sloped facade now hands each element to the part nearest its start point. It keeps only orphan elements itself. Attaching those needs the same logic as the base class, so I factor it into a protected AttachElementList. The element-list record code also becomes shared protected helpers. Loading freezes the elements, sets this facade as their owner and resolves links by id. It fails on an unknown record or link and leaves what it has read so far in the list. The head reader should mark the stream corrupt for out-of-range distances, or for rows, columns or anchor step above 1,000.

Tests should pin these points. The global names reach the current document. Resetting the library leaves no orphaned counts. A facade in a non-current document never changes the current document's entries. Clearing after a library swap decrements exactly the originally counted entries.